The command-line tests run kwslay many times and must check that each run succeeds, but they do it in several ways. Some checks print standard error when the run fails and some print nothing. None of them say which command was run, and the same two lines repeat everywhere. When a run fails inside a loop over formats or files, the failure message is often too thin to tell which invocation broke. Every run that is expected to succeed should be checked the same way, and a failure should report the exact kwslay command and its standard error.

Almost every test in this file calls `kwslay(...)`, stores the `Result`, and then writes `ASSERT_EQ(r.status, 0) << r.err`. The variations differ. `inputFile` uses `EXPECT_EQ` because it returns a string. Several places write `ASSERT_EQ(kwslay({...}).status, 0)` with no message at all. A few tests add context by hand, such as `c.file`, `in` or `out`, while the rest add none. The failure text therefore depends on whoever wrote that test. In the loops over formats and graph families, a bare status mismatch does not tell me which arguments were passed.

The fix is one shared helper in the CLI support code, next to `kwslay`, with the same parameters (args, cwd, stdin text). It runs kwslay, joins the arguments into a command line, and checks for status 0. On failure it prints "kwslay" followed by the arguments, a newline, and standard error. It returns the `Result`, so callers that inspect `out` or `err` keep working. The name `kwslayOk` reads well at the call site, and the declaration gets a short doc comment in the header. The support source now uses gtest macros, so it needs to include gtest.

That helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only compile in functions returning void, and this helper returns a `Result`. I could make the helper void with an out-parameter, or keep fatal checks through `ASSERT_NO_FATAL_FAILURE` at each call. Both would bring back the boilerplate I am trying to remove. So a failed run no longer stops the test, and the test goes on to read an output file that is probably missing or stale. The extra failures that follow are noise, but the first message now names the command, so the cause stays easy to find. I think that trade is acceptable. I should still check that `readFile` and `parseJson` on a missing file fail cleanly and do not crash the process.

The command line in the message also covers the context that some tests added by hand. It contains `c.file`, `in`, the output path with its format extension, and the flags, so those manual additions can go. SCOPED_TRACE blocks stay as they are. Calls whose `Result` is later reused, such as the stdin/stdout runs and the warning count in `GraphMLUndeclaredKeyWarns`, keep assigning the returned value. Some calls used only for their side effect drop the variable, while others, such as the reassignments in `SeveralGraphsAndInputs`, keep it. Runs that are expected to fail, such as the error tests checking status 1, must keep calling plain `kwslay`, because the helper would mark them as failures.

The same pattern appears in the other CLI test files: the error and output tests, the progress test, the demo test, and the time-limit test. They should switch as well so the checks are uniform across the suite. In the progress test, checking that a default run succeeds with empty stderr reduces to comparing the helper's returned `err` with an empty string.

For verification, the existing tests are the check. Every converted test must still pass, since the status condition is the same: exit 0. The difference only appears on failure. A run that exits non-zero should produce one failure whose message, after the status mismatch, names the kwslay command and its arguments and then shows stderr. Tests that expect non-zero exits must still pass, which confirms they were left on plain `kwslay`.